The status report says no vault is initialized when a vault is open, or has just been locked, but another program has replaced or removed the vault file at its name. Status should count the vault this program keeps, not only whatever file happens to stand there.

Today status() sets r.initialized from s.legacy, s.legacy_refusal, or store::vault_file_exists(st.store.dir). That call looks only at the folder, so it answers from whatever file stands at the name. The kept-file layer now holds the open vault's copy. It also holds a copy a lock could not put back, which the next unlock restores. Asking the folder misses both cases. The store-level overload vault_file_exists(const Store&) declared in kept_file.hpp does count the kept copy, so I switch to it and pass st.store. I also swap the include from vault_file.hpp to kept_file.hpp. The setup code's vault_exists check gets the same switch, so both places agree on what "there is a vault" means.

The legacy flags keep short-circuiting as they do now. A test should replace or delete the file while a vault is open, and after a lock that left its copy behind, then check that initialized stays true. It should also check that with no vault open and no copy left, a file that is not of the vault's length still reads as not initialized.